Encoding detection works only on a whole file held in memory. That makes it impossible to compare large files by reading them in pieces: before any line can be split, the entire file has to be loaded just to choose between CP932, UTF-8, EUC-JP, ISO-2022-JP and UTF-16. Detection should work on a file arriving in pieces and give exactly the same answer as today. It should keep little memory and stop reading as soon as the answer is known.

Today DetectEncoding takes the whole file. It checks for a byte-order mark, then for UTF-16 through Utf16ByNuls. It skips the leading ASCII with FirstNonAscii and remembers whether that ASCII holds an ISO-2022-JP designation. It then scores a sample of up to kDetectionSampleBytes starting at the first byte above 0x7F, and passes isSample when more bytes follow. A file of ASCII alone becomes ISO-2022-JP if designated, otherwise CP932. Forced IN_CODE goes through ForcedOrDetectedEncoding, which also wants the whole file. A streaming reader needs the same decision from a sequence of pieces, and it needs to know which forced encodings need no reading at all.

I'll split DetectEncoding into helpers for the head, the sample and the ASCII-only case. I'll build a class on them that keeps only the head (kDetectionSampleBytes + 1 bytes), a short tail of ASCII, and the sample. This shares the logic with the whole-file path instead of copying it.

The edge cases are an escape sequence cut across two pieces, which is why the ASCII tail is kept. Other cases are a file shorter than the head, a file of ASCII alone that has to be read to its end, and the sample filling up just as the file ends, where isSample must match the whole-file result. Tests should feed many files byte by byte and in random splits and check that Finish always agrees with DetectEncoding.